Reading an entry's content reports its outcome through its own ad-hoc struct: a flag plus a sentence. The rest of the archive code already reports success or failure with the shared status type. Callers such as nested-archive loading, library writes and tests therefore have to unpack one shape by hand and rebuild the other. Entry reads should report through the same status type, so a failure's user-facing sentence passes straight through.

Right now `readEntryData`, `readStreamedEntry`, and `StreamReader::read`, `reachHeader` and `copyData` return `EntryRead`, which holds `ok` and `problem`. In `NestedArchive::load`, both the in-memory path and the temp-file path test `read.ok` and then call `fail(read.problem)`. That just rewraps a message the reader had already written for the user. `StreamReader::reopen` already returns `Status` and exposes `reason()`, so the project has two ways to say the same thing.

My plan is to remove `EntryRead` and have these readers return `Status`. On failure they build it with `fail(...)`; on success they return `{}`. In `load`, I can test `!read` and return `read.failure()` directly, without copying the reason string through. Other callers change too: `LibraryTransaction::writeFile` switches to `read.ok()` and `read.reason()`, and the test helpers do the same. The header needs `archive/Result.h`. A test should check that a successful read still reports ok. It should also check that a damaged or cancelled read keeps its exact sentence, such as "cancelled" or "cannot read … from the archive".